The print dialog for formula valuations (the base form and its KDV/ISFAS-Muface variant) still builds every widget by hand: create it, then set its object name on a separate line, and wire each button with its own inline lambda. Other forms are moving to one shared way of creating, naming, labelling and connecting controls, and this dialog should follow it. Behaviour must not change: the same object names, label texts, default button, checked radio button and button actions (including error handling around printing), just written the same way as the rest of the application.

Today the TFImpValBase constructor has small local lambdas. linea places a new QLabel and a widget into rejilla_. edit and fecha each do `new` on a QLineEdit or QDateEdit and then call setObjectName with QString::fromLatin1. The two buttons, BImprimir and Button2, are created with `new QPushButton` plus a separate setObjectName. The same happens for RBKDV and RBmuface in TFImpValSS. The wiring is also ad hoc: BImprimir's clicked signal goes through a lambda that wraps BImprimirClick in nrv::RunGuarded, while Button2 calls Close directly through a plain lambda.

None of this is broken. The problem is that the shared helpers in platform/FormKit.h now cover exactly this pattern, and the other forms being converted use them. Those helpers are nrv::crea<T>(name, args..., parent), nrv::edit, nrv::etiqueta, nrv::boton and nrv::conecta. Keeping this dialog on hand-rolled boilerplate leaves two styles side by side, and people copy whichever style they happen to see first. I include the header and rewrite the construction in terms of those helpers. I keep the local lambdas (linea, edit, fecha) because they still handle the grid layout, the minimum width, the date format and the minimum date. That per-dialog logic doesn't belong in the shared kit.

I considered going further and splitting the constructor into construye… methods, as is happening in other forms. This constructor is short and linear, though, so swapping the creation calls is enough. The button and radio-button variants of crea take the text before the parent, which matches the QPushButton and QRadioButton constructors. I need to pass the arguments in that order.

A few things need care. The object names must stay byte-for-byte identical, including the odd ones like "Button2" and "RBmuface", because anything that looks up children by name depends on them. The names were previously converted with fromLatin1 or QStringLiteral, and all of them are plain ASCII, so that difference doesn't matter. nrv::edit is called without a length here. I should check that it leaves maxLength at Qt's default when no length is given, as the old code never limited it. For the connections, nrv::conecta with a member pointer replaces the RunGuarded lambda. I need to confirm that conecta really wraps the slot in the same guarded execution, or BImprimirClick loses its exception handling. As a side effect, Close may now run guarded too, which should be harmless. Passing &TFImpValBase::Close also only compiles if Close resolves to a single accessible overload, which still needs a look.

Nothing else in this file has to change. The rest stays as it is: setDefault on BImprimir, setChecked on RBKDV, the button row layout, the fixed-size constraint and the frReport value callback. The other converted forms use the same header, so no new dependency appears.

A test should build both TFImpValBase and TFImpValSS and find each control by its object name: EViaAdmin, EConservacion, EObservaciones, the date edits, BImprimir, Button2, RBKDV and RBmuface. It should check the label texts in the grid, that BImprimir is the default button, and that RBKDV starts checked. It should also click Button2 and expect the form to close. Finally, it should make BImprimirClick throw and confirm the error is handled the same way as under RunGuarded rather than escaping the event loop.